The zone-protocol fuzz target builds a whole clock, database, transport and zone layer from scratch for every input. That is slow, and it is not how the server lives, where one long-lived transport and database see many sessions one after another. Like the other targets, this one should keep a single world for the whole process and reset it between inputs. Each input's run must still behave exactly as it would on a freshly made world, and a checking mode should be able to prove this. Memory an input takes should be given back by that same input.

Today LLVMFuzzerTestOneInput makes a FakeClock whose start tick comes from the low bit of data[0]. It uses a DiscardLog and a CheckingSink, builds a Database in a scratch folder, seeds it with users, bans and a registration, and only then constructs CoreTransport and ZoneProtocol. Every object but the static folder name dies at the end of the call. The cost of building a database and a transport for each input is paid every time. The restart and clear paths of the transport and database also never get exercised, because nothing is ever reused.

I want one static world per process, in the shape the commands, transport and database targets are moving to. That world holds the clock, a FingerprintLog, the sink, the database, the transport and the zones, in member order so that each is built after what it depends on. Before each input I reset the clock first to startTick(data). The flood decay period and the generator's seed are taken from the clock, and a transport and database made at that moment would have seen that tick. After that, transport.restart() drops the hosts and database.clear() empties the database. ZoneProtocol holds nothing of its own, so it needs no reset. That belief probably deserves a second look, because if zones kept per-host state across inputs, results would drift.

I considered keeping everything per-input and only caching the folder. That saves nothing that matters. I considered resetting only at the start of the next input. That leaves an input's allocations alive until the next call, which confuses the leak checker, so I reset at the end as well. The reset at the start stays because the static world is first built with tick 0 and the clock has to be set to startTick either way. A clock, transport and database reset before the input begins keeps the logic simple. The body moves into run(world, data, size), which returns a fingerprint value. A fresh flag marks a world built for a single input, which skips the reset.

For checking, when checkingReset() holds, I point the log's and sink's fingerprint at a local Fingerprint. I do this after the reset, so that whatever the reset itself logs or sends stays out of the result. I then run the same input on a freshly made World in a separate folder, tallysv-fuzz-zone-fresh, and trap if the two fingerprints differ. Before returning I fold the saved files into the fingerprint with addSavedFiles. Then I detach the pointers, so the reset at the end does not write through a pointer to a local that is about to die.

The first zone login, zoneLogin(1, 10), never changes, so it can be built once as a static. The second depends on data[1] and stays per-input. Settings are written before the seed users, after the reset. Because settings are assigned fields rather than rebuilt here, I should confirm that database.clear() or the field writes leave no setting from the previous input that this target relies on. The transport target reassigns Settings{} explicitly for this reason. The two start ticks, including 0xFFFFF000 near wraparound, both have to work with a clock that is reassigned rather than constructed.

What the test pins down is the equality itself. For any input, the fingerprint of the run on the reused world must match the run on a fresh world. The fresh world's folder must stay separate from the reused world's, so their saved files cannot collide. An input run twice in a row on the reused world should also give the same fingerprint.